The check for whether a rejected invoice is past the window the exchange system allows for resending under the same number and date is written out separately in the command-line resend, the GUI resend and the issued-invoice list. These copies can drift apart. All three should give the same answer, from one definition of the rule.

Today the command-line resend takes the timestamp of the last history entry of the rejected invoice. It keeps the first 19 characters, parses them as an ISO date-time and warns if the date is valid and more than kResendDays before today. The GUI resend repeats this with ctx.platform.today(), and issuedRows repeats it inside a check that the state is Rejected. I want a single tooLateToResend(invoice, today) next to kResendDays, declared in the header, that all three call.

The helper itself checks for the Rejected state, so issuedRows can assign its result to every row without a guard of its own. For resend this means a non-rejected invoice gives false instead of being judged by its last history date. Resend probably exits earlier in that case anyway, though I should check that the guard still covers the case where rejected is empty before the dereference. I keep an unparsable timestamp returning false. A test should pin down a rejection exactly kResendDays old (not too late) against one day more (too late), a non-rejected invoice, and an invalid date.